The boss sprites need two fixes. Some read as nearly still, because their three animation frames differ too little to notice during play. Others carry a pale grey rim or stray dark specks along their outline, and it shows against every map. What I want: each boss's animation should be visible at a glance from one frame to the next, and its edge should be drawn in the sprite's own colours with no grey halo. This needs a test over all five stages' boss pictures so a regenerated sheet cannot bring either problem back.

Right now the sheet builder's PlaceCell counts a strip pixel as covered as soon as its alpha is above zero. Since the mask is pure black or white, any pixel the drawing barely touches is drawn fully opaque. Its colour comes from un-premultiplying a tiny alpha, so it is noise. That gives the grey rim and the odd specks along the edge. The fix is a coverage threshold, kCoverAlpha, set at 96, placed next to kSpriteMaxLight, which makes faint anti-aliased fringe pixels fall outside the mask. I prefer a threshold to blending or grey mask levels because the mask format itself has no grey. The part about frames changing too little is an art problem, and the boss strips probably still need a look or redrawing. The test will tell me which ones.

The test runs stages 1 through 5. For each, it builds BossDataClass, calls BossData on slot::BossFirst, and loads BossPicFile through HostPath. It reads the cell size from KyaraHaba and KyaraTakasa. Each cell sits at 2*w*k, with its mask w pixels to the right. A mask pixel counts as set when its MinChannel is 128 or more, which tolerates JPEG noise.

For movement, I compare each frame with the next, wrapping frame 2 back to frame 0. The number of pixels whose mask state differs must be at least a fifth of the pixels covered in either frame. I also assert that the union is not empty, so a blank cell cannot pass trivially. For the rim, I look only at edge pixels. An edge pixel is masked and either lies on the cell border or has an unmasked 4-neighbour. Such a pixel is grey if its channel spread is under 28 and its average lightness is strictly between 75 and 215. At most one edge pixel in twenty may be grey, which leaves room for a boss that is legitimately grey here and there.